Today a material's two library files can only be produced by writing them straight into a library folder. Other code needs both files, each with its path within a library and its text, without writing them yet, for example to save them alongside other files in one write.

Right now `WriteMaterialFiles` does everything in one step. It checks the name with `FileNameProblem` and throws `invalid_argument`. It builds the unrestricted and restricted texts, picks the element or compound folders, and hands both full paths to `WriteFilesTogether`. Nothing outside the function can get at the pair of texts or at where they belong. I'll move the name check, the folder choice and the text building into a function declared next to `WriteMaterialFiles`. It returns paths relative to the library, like "STP/Iron.stp". `WriteMaterialFiles` then only puts `libraryFolder` in front of each path and writes.

Returning relative paths rather than taking a folder argument lets a caller place the files under any root, or batch them with other files. Both texts are still built before the disk is touched, and a bad name still throws before anything is written. Tests should pin down the relative paths for an element and for a compound, the exception for an invalid name, and that `WriteMaterialFiles` still writes the same two files.